Three problems with skins in the main window. First, the skin chooser opens scrolled toward the skin in use, so the top row can be partly out of view and its names cut off. It should open at the top with the first row's names shown whole, while still marking the current skin. Second, a chosen skin is lost after switching account and signing in again; the next sign-in should open on the skin chosen last. Third, on some skins the status text is hard to read. It should stay readable against every skin.

The chooser has seven entries, the first being "默认皮肤", and it opens with the current row on the skin the window shows; in the existing test that is row 6. Choosing the current skin again loads nothing, and that behaviour stays. The trouble is that selecting row 6 probably also scrolls the list so the current item is visible, which pushes the top of the list away. Those opening rows are probably laid out three to a row. Users end up with a popup that starts in the middle and shows clipped names. I want the current row still marked but the vertical scroll bar left at 0.

In the test I will check the scroll bar value right after the popup opens. For rows 0 to 2, each item's visual rect must lie inside the viewport, and the item text's horizontal advance in the list's font must fit the cell width. That covers both ways a name can be cut: a cell pushed partly out of view, and a cell too narrow for its text. The later clicks already call scrollToItem before clicking, so scrolling the list after it opens stays possible.

For the skin being remembered, the test goes through the store. After the chooser applies skin 3, I read the user's skin back through a StoreGate on the harness database with UserLog's readSkin, using the session's uid. The write may not have landed by then, so I wait for it with QTRY_VERIFY until it equals "skin/frame3.jpg". Then I switch account through the kSwitchAccount menu, sign in again, and compare the main frame's background to that path. Checking both the stored value and the restored background pins down the saving and the reading separately. A test that only checked the background could pass by accident if the frame simply kept its old state.

For the status text, one fixed colour cannot suit all seven skins, since some are light and some are dark where the status sits. I would rather have the frame expose the colours it actually uses for status, through something like statusColours(), with a text colour and whatever backing the label draws. That way the test measures what is really painted rather than a colour it guesses. The contrast maths should live in one small shared helper, with a ratio function and a readable threshold. The item dialogs test wants the same check for the hovered entry of the share dialog's points list, so both should use the same formula and threshold.

The test loops over pictures::kSkinCount and sets each background through CSkinDlg::backgroundOf. It then clears the status text, so only the backing is grabbed and the glyphs do not count as background. It grabs a 160 by 18 area from main_frame_rects::kStatus's top-left and takes the worst contrast between the text colour and every pixel in it. Starting at 21, the top of the contrast scale, any real pixel brings it down. Checking every pixel, not an average, matters because skin images have bright and dark spots and one bad spot under a glyph is enough to make it unreadable.

When a skin fails, the message should carry the skin path and the worst value found, so it is clear which picture needs work. The new includes are QLabel, algorithm and the contrast header, and the status label has to be findable by the object name "status".